When Qirnsplit is installed under a prefix, say with its menu entry in share/applications, and run as a user who can write to the prefix's bin folder, it keeps its settings beside the executable in that bin folder. Installed copies should keep settings in the per-user config folder under $XDG_CONFIG_HOME. Portable copies that are unpacked and run in place should keep using their own folder.

Right now ChooseSettingsFolder returns executableFolder whenever FolderIsWritable says the folder can be written, and only otherwise falls back to the XDG config location. Writability is the wrong signal for an installed program. A user-owned prefix, or running as root, puts settings files into <prefix>/bin. I need a way to tell "installed" apart from "unpacked and run in place". The installation writes a desktop entry into <prefix>/share/applications, so the test is this: the executable folder ends in "/bin", and a file named by the desktop entry name exists at the matching prefix path. I check the suffix before calling substr so that short paths are handled. A "bin" folder that is not under a prefix simply fails the existence check.

The header needs the desktop entry name as a shared constant, and the doc comment on SettingsFolder needs updating. A test should use a temporary prefix and check two things. A writable prefix/bin with no menu entry still returns itself. Once the entry file exists, the same call returns config + "/Qirnsplit".